The mouse pointer in the sheet frame is set with bare integers, where 11 means the hourglass and 0 means the default. This is opaque and easy to get wrong. Callers should state the pointer shape by name, and the type checker should reject values that are not valid shapes.

Today SetMainPointer takes an int and hands it to MainWindowLink::Get().SetMousePointer. FillWmoIdList calls it with 11 before rebuilding the WMO id list and with 0 afterwards. On the main window side, SetMousePointer shows a wait cursor only when the value equals 11 and unsets the cursor for any other value. So any int compiles, and a mistyped number quietly falls back to the default cursor. The main window is moving to a PointerShape enum, with Hourglass and Default, so this helper should take that type too. That makes an invalid shape a compile error.

I am changing the parameter type rather than keeping an int overload with named constants, because the point is to stop raw numbers from getting through. Behaviour stays the same: the hourglass comes up before the loop and goes back to the default after Refill. Other callers of SetMousePointer, and whatever MainWindowLink forwards to, probably need the same change. A test should check that the wait cursor is active while the list is filled and cleared afterwards.